The icon name for desktop notices is part of the notices class's public interface as a static member. It is only an internal detail of how notices are sent and should not be reachable from outside. The aim is a smaller header and no coupling to this value elsewhere.

Right now TDesktopNotices declares a public static const QString IconName in its header. It is defined in the source file just after the anonymous namespace, as "zentrio-notifier". The neighbouring constants are Service, Path, ProgramName and DesktopEntry. Those already live in the anonymous namespace, so IconName is the odd one out. I'll move it there with the same value, and carry its comment over so the note about the theme-installed icon stays with it. Then I'll drop the declaration from the class. Making it a private static member would also hide it, but it would still leave it in the header. The anonymous namespace matches how the file handles its other constants.

Unqualified uses of IconName inside member functions should still resolve after the move. I still need to search the project for any outside reference to TDesktopNotices::IconName, including tests, because those would stop compiling. It is also worth checking whether the static initialisation order could matter anywhere else. A test should confirm that notices still carry the "zentrio-notifier" icon name.